Attached files now live in the database store, not as files in a folder on disk. Some code still builds paths into the old attachment folder, for example to read file sizes. That code should go, and those figures should come from the store.

Today `TVolumeCascade::StoredFile` is a public static. It joins `AttachmentFolderOf(programFolder)`, a slash and the record id into a path on disk. The deletion code includes `VolumeCascade.h`, `QFile`, `QDir` and `StoreNames.h`, probably so it can reach those files directly. With the database-backed storage, that path points at nothing meaningful. I drop the helper from the class and its header, and I drop the includes that only served it, here and in the deletion and item cascade sources. Any remaining caller still needs a look, since it would no longer build.

Sizes are still needed, for the statistics. I don't want to add per-record size lookups to the storage interface. Instead I give `TDatabaseFileStorage` a static that reads `STORE_ID` and `STORE_SIZE` from `QD_FILE_STORE_TABLE` in one query. It runs on the caller's `QSqlDatabase`, because the statistics are worked out on a connection of their own. If the query fails, the result is simply an empty hash, and records without a stored file are just absent, so callers must treat a missing key as no file. A test should check that the hash matches the stored rows. It should also check that the project builds with the helper and the old includes gone.